When a row is inserted or deleted in the space layer by double-clicking, the relayout runs after the undo step has already been recorded. The undo snapshot then misses the new layout, and the document is marked modified separately. The relayout should be part of the same single edit.

Right now CSpaceLayerEdit::OnLButtonDblClk does only the row edit inside view.ApplyEdit. With shift it returns whatever DeleteRow returns; otherwise it steps the row up when lower is 0 and calls InsertRow. If that reports a change, it calls doc.Relayout() and doc.SetModifiedAndUpdate() outside the edit. So the layout change is never part of what ApplyEdit captures. Undo would probably bring back the rows but not the positions computed from them. The same follow-up work is being moved inside ApplyEdit in other tools (paste, clear, delete, exchange, format brush), which suggests ApplyEdit now marks the document modified itself.

I'll put Relayout inside the lambda after either branch and drop the trailing Relayout and SetModifiedAndUpdate. A failed DeleteRow has to return false before Relayout runs, so a no-op shift-double-click leaves no undo step, skips the layout, and still skips BaseDblClk. Tests should check that one undo restores both the rows and the layout, and that a failed delete records nothing.